Callers that load a module and need one of its exports each have to check for a missing symbol and throw by hand; the benchmark carries its own helper for this. Modules should offer one shared way to fetch an export that must exist, failing loudly with the export's name.

LoadedModule today only offers function<T>(name), which reinterpret_casts whatever symbol(name) returns, and that can be null. The benchmark header works around this with its own requireExport template that throws std::runtime_error("missing export ..."), and it is about to lose that helper as it moves to a loaded-plugin wrapper. The check belongs next to function<T> itself, so I am adding a member template beside it that calls function<T>, compares the result against nullptr, and throws std::runtime_error naming the export. That keeps a single cast path, and it lets the bench's baseline resolve emptyComment and emptyEventCommand through the module directly. The header now needs <stdexcept>, which the bench header then no longer includes.

A test should load a module, confirm that a present export comes back non-null, and confirm that asking for an absent name throws runtime_error whose message contains that name. The message wording changes from "missing export" to "the module lacks the export", so anything that matches on the old text probably needs a look.